The receive-core stress test only checks overflow behaviour loosely. Broadcasts are streamed as fast as possible, and the test accepts any mix of messages taken and messages counted lost. It never shows that the ring loses nothing when it is drained in time. It also reports one pass or one fail for the whole run, no matter how many distinct properties broke. The wanted test covers two cases: a flood that overflows the ring, and a paced stream that the ring can hold, in which no broadcast may be lost. It should report each property as its own named check, and it should not hang if something stalls.

Today the test starts one broadcaster thread that pushes 20000 numbered broadcasts, yielding every 64. Meanwhile the UI thread runs 3000 requests and drains the ring after each one. At the end it checks that the ring came out in increasing order, that taken plus `receiver.Overflows()` equals the total, that every request was answered, and that wake-ups match messages taken. That last equation holds just as well if nearly every message overflowed. The paths where the ring fills and is then emptied are never shown to lose nothing. The verdict is also a single "1 passed" or "1 failed" derived from a global failure counter. A failing order check floods stderr once per bad message, and the printed summary hides which property broke.

I want two phases, and a distinct command byte separates their broadcasts, so the drain can attribute each message to its phase. The flood phase keeps the old shape: a thread pushes back to back while the UI thread does half the requests. Overflow is then allowed, but every broadcast must be taken in order or counted lost. The first ones land in an empty ring, so at least `QueueCapacity - 1` should be taken. The paced phase sends bursts of 32, half the ring, and each burst waits until the UI thread's taken count reaches that burst's start. Here the stricter property applies: each number is exactly the previous plus one, all 6400 arrive, and the overflow count does not grow past what the flood left. The taken counter for the paced phase becomes atomic because the pacer reads it from another thread.

I could instead slow the broadcaster with sleeps, but that relies on timing and would be flaky under ThreadSanitizer. Gating on what was actually taken makes the no-loss property deterministic. The flood thread still yields every 64 pushes, as before.

Requests are folded into a lambda with a shared counter. The flood phase uses the first half of them. The paced phase interleaves the rest while the pacer runs, and any left over are finished afterwards. The answer check gets stricter: source, destination and command must match as well as the eight data bytes. Any message in the ring that is neither flood nor paced fails "answers never in the ring". The wait for an answer goes from 2 s to 5 s, which gives slow sanitizer builds more room.

The old fixed spin of 2000 one-millisecond sleeps is replaced by a single 120-second deadline, shared by the flood tail loop, the pacer's wait and the paced drain loop. A stall therefore ends the test with failures instead of hanging it. I must stop the receiver before the final drain and the overflow reading. That way the lost count for the paced phase is the total overflow minus what the flood phase had recorded.

Checks become a map from name to failure count, declared up front. `Check` aborts on an unknown name, so a typo cannot silently create a check. It prints FAIL only on the first failure of each check. At the end each check counts as passed or failed, failed ones print their count, and the exit status is 1 if any failed. The wake-up check now compares against the taken counts of both phases combined. The summary prints the requests, plus taken and lost for each phase.